The model bundle reader and the model index reader each carry their own private copy of the same helper. It runs a read on a JSON value and, if the read fails, adds a "JSON path: …" note to the error. Because the copies are identical, they can drift apart. Any other reader of a JSON file with fixed message contexts would have to copy the helper a third time. The behaviour should live in one place next to the other JSON access helpers, and both readers should use it. The error messages and notes users see must stay exactly as they are.

Right now the manifest code and the index code each define an anonymous-namespace template `at_path(path, read)` in the same way. It forwards `read` to `with_error_note` with a lambda that builds "JSON path: " + path. Their comments differ only in which fixed contexts they mention: the manifest's in one file, the index's in the other. In the bundle file the helper wraps the identity strings ("manifest.format", "manifest.byte_order"), the `format_version` integer, each tensor entry's strings, each shape dimension, and the recorded sha256 digests in `verify`. The index file uses it the same way, and also wraps `member` lookups on bundle entries.

The cause is duplication, not a bug. The message contexts passed to `as_string`, `as_integer` and `member` are fixed strings such as "manifest", "" or "index.bundles[]". They cannot name the exact element, so both files add the full path as a note. I want one definition in the json helper header. It belongs next to `member` and `find_member` in `corvane::json`. The header needs `<utility>` for `std::forward`. `with_error_note` must also be visible from that header, and I still need to check that it is. Call sites will write `json::at_path` explicitly. That makes clear the helper is now shared, and it avoids an unqualified lookup that could pick up a stray local version. A shared non-template function taking a `std::function` would also work, but it would lose the `decltype(auto)` reference return. The identity and entry-string lambdas rely on that to return `const std::string&` and `const JsonValue&` without copying, so the helper stays a header template.

The behaviour must be byte-for-byte the same. The note text is still "JSON path: " followed by the path, and the note lambda is still built on every call, as before. The paths passed in do not change, so "manifest.format_version", "<context>.sha256" and the shape-dimension paths with their index built from `tensor.shape.size()` stay as they are. One edge case is reference lifetimes. The wrapped reads return references into the parsed manifest or index, not into temporaries, so forwarding them through the shared template is fine. Both local definitions go away, along with their comments. I need to check that no other file declares its own `at_path` that would now clash or become ambiguous.

Existing tests for malformed manifests and indexes should already cover this. A non-string "format", a non-integer `format_version`, a bad shape dimension, a missing bundle `path` and a non-string sha256 should all still produce the same error with the same "JSON path: …" note. A small direct test of `json::at_path` should also check two things: the read's value or reference passes through unchanged, and an escaping error carries the note.